The source no longer matches the project's formatting style. Short one-statement functions are spread over four lines, switch cases that fit on one line are split, and long calls and string concatenations wrap early or in awkward places. The UTM settings dialog and several other dialogs, helpers and tests show this. I want the code to read the way the style is meant to, with no change in behaviour. That keeps later reviews about real changes instead of whitespace, and a formatter run in check mode should then report nothing.

The UTM dialog works, but its layout does not follow the style the rest of the tree is moving to. `NumberText`, `cmdCancelClick` and `EnableApply` each wrap a single return or call in a separate brace block. The `DatumNames` initialiser is broken across two lines even though it fits on one. The `::ApplySystemColors` call in `ApplySystemColors` puts its first list after the opening parenthesis and wraps it mid-list. The warning text in `ReadNumber` breaks its concatenation before `example` rather than after it. Nothing is wrong with what the code does. It was simply laid out under narrower or different formatting rules.

The fix is to rerun the formatter over the file with the current settings and accept its output. I won't adjust these spots by hand. Hand edits drift from the tool, and the same patterns appear across other files. There, one-line functions such as `cmdCancelClick` and `PercentText` need the same treatment. `case` labels with a short body, like those in `Restore` and `QuerySaveChanges`, collapse onto one line each. Over-long string initialisers and test assertions get rewrapped. The `PaperSizes` array gets its columns aligned. It is better to reformat every file in one pass than to leave a mix, because a partial pass means the next unrelated change picks up formatting noise.

The main risk is that a formatting pass quietly changes meaning. I need to read the reflowed places closely. The order of the concatenated pieces in the `ReadNumber` message must stay the same, and so must the operands of the ternary. The two widget lists passed to `::ApplySystemColors` must keep the same members in the same order. The `constexpr` bounds `MinSemiMajorAxis` and `MaxSemiMajorAxis`, and the values in `SemiMajorAxes`, are left untouched. Collapsed `case` labels must keep their fall-through and `break` or `return` exactly as before. For example, the `Yes` branch in `QuerySaveChanges` must still call `tbtMainSaveClick()` before it returns `!SaveAborted`. String literals must not be split or merged in a way that changes their text.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, including the test whose `EXPECT_TRUE` with a streamed message gets rewrapped. The useful check is to run the formatter in check or dry-run mode over the tree afterwards and confirm it reports no differences. That shows the pass was complete and that the style settings are stable when applied to their own output.